The demo scene has nowhere to try the cruise bubble. The player can launch it, but no target in the scene reacts to a hit and no trigger reacts to the bubble passing through. The demo scene should gain a small cruise-bubble section with a gate the bubble flies through and a target it can hit. That gives a playable place to check the bubble's lock-on, trigger notification and damage. The scene-load test must then count these new objects, so that later edits to the demo scene cannot quietly drop them.

TheDemoSceneLoads loads DM01 with zSceneInit and pins exact per-type tallies. Each figure carries a comment naming every contributor. Type 11 currently expects 20: the crates, props, goo pool, figure, glass pane, shade, sky and the rest, ending with the hazards' posts and grate. Type 1, the triggers, expects 18 + 2 + 1 + 1 + 1. numEnts expects 73 + 100 + 2 + 1 + 1 + 29 + 5. Once the demo scene gains a gate trigger and a target object for the cruise bubble, all three figures go stale and the test fails. So the test has to move together with the scene content, which changes elsewhere.

The gate is a trigger, so it adds one to baseCount[1]. The test's own comment says triggers are entities too, so the gate also adds one to numEnts. The target is a type-11 object, so it raises that tally from 20 to 21 and adds a second entity. numEnts therefore grows by two. I'll write the trigger and entity increases as separate terms, raise the type-11 figure to 21, and extend each comment to name the cruise bubble's gate and target, in the same style the test already uses. That keeps the running inventory readable and ties every number to a named piece of content. The counters figure of 4 and the hazard expectations are untouched by this, so those lines keep their values.

I could put the new section in its own test. But the existing test is the single inventory of the demo scene, and splitting it would leave its totals silently wrong. What the test should pin down is that loading DM01 yields exactly one more trigger and one more type-11 object, and two more entities in total. Whether a bubble hit actually reaches the target or gate belongs to the cruise bubble and platform tests, not this load count.